A fill that carries one very long formula, such as hundreds of thousands of cell references that have to move when rows are inserted, costs far more memory than the formula itself. The decoded text of an attribute keeps an eight-byte offset for every character. That is hundreds of megabytes for a formula of tens of megabytes. A clerk's program fills one document and exits, so what matters is that one process's peak memory. The existing benchmarks repeat the fill inside a single process and hide that peak. We want the per-fill peak measured and held under a bound.

Today `decoded` turns a stored attribute value into text and, alongside it, fills `Decoded::at` with the stored position of every text character plus one for the end. It reserves `value.size() + 1` entries up front. For a formula of millions of characters that vector alone is eight bytes per character. It dwarfs the string it describes, and it is allocated and touched only to map a few positions back when references are rewritten. Most formulas hold no entities at all, so nearly every offset is just `first + i`.

The fix in the other file records only the entities. Each entry holds the entity's place in the text and the running count of extra stored characters up to its end. A `stored(at)` lookup binary-searches that list. Plain runs are appended with `find('&')` instead of character by character. This file's job is the guard. I need a benchmark that shows the peak memory of a whole fill, and the natural measure is `ru_maxrss` of a child process.

The harness already runs benchmarks in fresh processes through `LUMBA_FRESH_BENCHMARK_MAIN`, but I want a child that does exactly one fill of a chosen source and nothing else. Otherwise the benchmark machinery's own allocations would pollute the peak. So I replace the macro with a small `main`. When it gets `--fill-formula SOURCE TARGET` it runs the fill directly, and otherwise it hands off to `fresh::main`. The benchmark forks and execs `/proc/self/exe` with those arguments, then collects `rusage` through `wait4`. It reports the wall time via `SetIterationTime` under `UseManualTime`, because the parent's CPU time says nothing here. The child sets `child_report` as its sink and adds eight items to a `{ITEM}` multi-row, which adds seven copies. It returns 0, so a nonzero or signalled exit means the fill failed.

The template is built once and cached by `k`. Its first row holds a formula of k copies of `[.A10]`. Seven repeated empty rows follow, then the item row, then a row holding 1, so `A10` is the row after `{ITEM}`. After the fill every reference should read `[.A17]`, and `filled_with` checks that there are k of them. A peak that looks fine would otherwise be meaningless if the references never moved. The formula string reserves nine bytes per reference, close to the length of each `+[.A10]`.

The bound applies only at k = 800000, which is the only registered argument. That formula is about 5.6 MB and has to be read, rewritten and written. The bound's comment puts the child's peak at 129 MB while an offset was kept for each character and at 74 MB since. I set `FRESH_FORMULA_PEAK_MB` at 90, which leaves margin for allocator noise but still fails if a per-character table comes back. The skip message includes the measured peak and the seconds, so a regression is readable from the report.

Some edge cases need care. If `execl` fails the child exits with 127, which becomes a skip, not a hang. If `wait4` returns something other than the pid I force status to -1. I report `peak_MB` before the checks so it shows even on failure. On the decoding side, a bare `&` must still append itself. `stored(at)` for the end position must land past the last entity, which `lower_bound` with `e.first < place` gives. An entity's own position must map to its start and not its end, because the search excludes an entry whose place equals `at`.